The desktop app needs two new groups of general settings. The first gives a desktop alert for smoke, for flooding, for the security panel, and for doors opening while the system is armed; each can be switched off on its own. The second adds a tray icon, plus an option to keep running in the tray when the window is closed. These choices must survive a restart. Existing config files that predate them must load unchanged: alerts on, no tray. Keeping the app in the tray must only take effect when the tray icon is enabled, or the window could not be brought back.

The app config already stores general switches such as the update check and the dangerous-command confirmation. Those go through `SaveGeneralSettings` and come back through `Load`, and the existing round-trip test covers them. There is nowhere yet to keep alert or tray preferences. The settings page and the application are gaining those options: the page reads the alerts with `value_or(true)`, and the application hides the window on close when tray mode is on. So the config needs six new fields: `AlertSmoke`, `AlertFlood`, `AlertSecurityPanel`, `AlertDoorsWhileArmed`, `TrayIcon` and `KeepRunningInTray`.

I'm making each field a `std::optional<bool>` rather than a plain bool. That keeps "the user never touched this" separate from an explicit choice. An absent field should also stay out of the file, so an old file is not filled up with defaults on its first save, and a default can still change later. The defaults belong in accessors, not in the stored value. `IsTrayIconEnabled` is false when unset. `IsKeepRunningInTray` is true only if the user asked for it and the tray icon is on as well, because a hidden window with no icon would strand the user. The alert defaults of true stay with the callers for now.

Edge cases matter here. The decoder already reads keys in any case, so `Tray_Icon` has to work. A value that is not a boolean, such as `"no"`, should fail decoding like any other malformed value instead of being quietly ignored. Older files, which the `small_config.json` fixture stands for, must load with every new field unset, and both accessors must then report false.

The test should cover each of these. First, the fixture loads with all six fields empty. Second, a loop over absent, true and false saves and reloads the config, and the result must compare equal. Backends are copied across before comparing, because passwords are not part of the general save. The same loop checks that each snake_case key appears in the written file exactly when the value is set. Third, turning on keep-in-tray alone leaves `IsKeepRunningInTray` false until `TrayIcon` is also set. Last, through `DecodeConfig`, a string value for a switch is rejected and a mixed-case key is still accepted. Equality on `AppConfig` probably needs to include the new fields, and encoding and decoding must learn the six keys.